For the first title, a saved config writes its friendly-fire line without a "set" in front of scr_friendlyfire. That works for the private-slot, rate, pure and GameSpy lines, because the server already knows those variables when the config runs. The game only creates scr_friendlyfire once a map loads, which is after the config has run. A fresh dedicated server therefore treats the bare line as an unknown command, and the Check19 box has no effect. The saved line should define the variable so the server holds 0 or 1 as the box shows.

The line table for the first title builds line 42 with F(u"scr_friendlyfire ", u"Check19", ...). The comment above the table groups it with the private-slot, rate, pure and GameSpy lines as carrying no "set ". Those bare lines work because the server has already registered those cvars before it runs the config. scr_friendlyfire is registered by the game only when a map loads. At config time the name is not a cvar, so the server reads the line as a command it does not have and sets nothing. Whatever the user ticks is lost.

The fix is to give that one row the "set " prefix, as the second title and the scr_allow_vote row just above already do. I don't want to add "set " to every bare line. The others work as they are, and changing them widens the change for no gain. I'll rewrite the table comment to say why friendly fire differs from the rest, so nobody "normalises" it back later.

The test belongs in the existing real-server suite, next to the second-title cases. It should pin down three things. The first is the file shape: savedWithEdits on firstTitle() still gives 113 lines. The second is the exact text at line 42, which must be set scr_friendlyfire "0" or "1" for Check19=0 and Check19=1. The third is what a fresh DedicatedServer::readBack holds for kFriendlyFire, which must be the matching value. No map is loaded in that run, which is the point: nothing defines the variable before the config does.

I also want a row that swaps line 42 back to the older bare form with withLine. That row should show the server holding no value at all, not "1". This confirms the real server behaves the way the explanation says, so the test cannot pass just because both forms happen to work. When a value is present in that row, I'll print it in the failure message. Elsewhere the failure message should carry the server log, so a server that did not run or did not set the value is easy to diagnose.